When a long ride log is opened from the main window for a replay or for an analysis, nothing shows that the file is being read. With a large file the read can take a while, and the window gives no sign of progress, so it looks stuck or idle. The main window should show how far such a read has got, in the same way the log viewer does for the files it reads. The indication should go away once the read is done, and it should be gone before the replay starts running or the analysis dialog opens.

Today the main window reads a log for the replay and for the analysis through loaders, one belonging to the recording part and one to the replay part. The read runs off the window's thread, but the window shows nothing while it runs. The log viewer already has a progress bar for its own reads and a test of it. I want the same for the main window. The plan is a small bar, hidden at first, kept in the status bar and fed by both loaders' Progressed signal. Its value is the share clamped to 0..1 and scaled to 0..1000. When a loader emits Ended, the bar hides, unless ReadingLog() says another read is still going. That hide has to come before whatever the finished read starts, because the analysis dialog is modal.

For tests I put ShowWatch and a ManyRows generator into the viewer's ride-log fixture, so the viewer test and this window test share ShowWatch. The window test includes that fixture and the analysis log fixture. It writes a long log of roughly 10 MB, built from LongRide and AnalysisImage, into the config folder. It shows the form first, because a widget of a hidden window never gets a Show event, and then finds the bar by its object name. Next it triggers MenuReplay and waits for the log. At that point a replay should exist, the bar should have been shown at least once with a value above zero, and it should be hidden again.

After stopping the replay, the test runs MenuAnalysis. The bar must be shown again, so the show count goes up. Through the dialog_open hook, which rejects the dialog, the test records whether the bar was hidden at the moment the dialog opened, and it must be. The bar must also be hidden once everything settles. One edge case still needs a look: a short log may never emit Progressed, so the bar would simply stay hidden. That is acceptable, but it is why the test log is large.